The argument parser's main function has grown long and deeply nested. Almost all of its length comes from inline handling of long options ("--name", "--name=value", "--name value") and from the check on the number of positional arguments, and both are hard to read in the middle of the loop. I want ParseArgs shorter, with each of these concerns readable on its own. The behaviour must not change: the same errors, the same exit statuses and the same messages for unknown options, missing values, values given to switches, and too few or too many arguments.

ParseArgs walks argv in a loop. When it meets an argument longer than two characters that starts with "--", and options have not been ended, it strips the dashes and splits the rest at the first '='. It looks the name up among spec.options, keeping the last match. It complains when the name is unknown. If the option has a metavar and no inline value, it takes the next argv entry as the value and complains "needs a value" when none is left. If the option has no metavar but got an inline value, it complains "takes no value". After the loop it compares the positional count with min_positional and max_positional. Every complaint goes through Complain with kExitUsage. All of this is correct, but it sits inline and makes the function long and nested. Other files are getting the same kind of split-up, such as Show's filter reading and the pread loop in the backwards reader, so this is part of a wider tidy-up.

I'll move the long-option handling into a helper in an anonymous namespace. It takes argv, a pointer to the index, the spec, and out-pointers for name and value, and returns kExitOk or the Complain result. It needs the index by pointer because a separate value moves the caller past it. When that happens the helper increments *i, and the loop's own ++ then skips the consumed value exactly as the inline `argv[++i]` did. The caller keeps the store into out->values_ and the `continue`, so Args' private members stay touched only inside ParseArgs, which is probably the member or friend with access to them. The positional check becomes a second helper that takes the positional vector and the spec and returns the same complaint or kExitOk. ParseArgs then simply returns its result.

I considered making one helper that both parses the option and writes into Args. That would need the helper to have access to Args' privates, which means friendship or a new accessor. Returning name and value is cleaner. I also considered folding the "--" prefix test into the helper, but I'm leaving it at the call site, next to the options_done logic it depends on.

Small details matter. The helper must clear the value at the start, because the caller's string is fresh but the contract should not rely on that. Shortening the name with resize(eq) after copying out the value gives the same result as the old substr(0, eq). The '=' split still happens at the first '=', so "--x=a=b" still gives value "a=b". "--name=" still counts as an inline empty value: accepted for an option with a metavar, refused for a switch. The index bound check `*i + 1 >= argv.size()` must read exactly like the old `i + 1 >= argv.size()`. The too-many message indexes positional[spec.max_positional]. That is valid only because the size is strictly greater than max_positional, and the moved check keeps that order.

Nothing else should need changing, since the helpers are file-local and ParseArgs keeps its signature. I'll double-check that kExitOk is zero-valued or at least distinct from kExitUsage, because the call site tests `rc != kExitOk`. The message strings are only rewrapped, so their text must stay byte-identical.

Tests should pin down each outcome. An unknown long option returns kExitUsage with its message. "--opt value" and "--opt=value" both store the value, and the word after the separate form is not taken as a positional. A trailing "--opt" with no value fails with "needs a value". "--flag=x" on a switch fails with "takes no value". "--opt=" stores an empty string. Too few positionals produce the spec.args message, and too many name the first extra argument. A valid call returns kExitOk with the right positionals.